The C++ sources are formatted inconsistently. Brace placement, line wrapping of long declarations, and spacing inside braced initializers vary from file to file. Formatting should instead follow one shared formatter configuration across the project, so that future diffs show only real changes and contributors stop hand-adjusting layout. Behaviour must not change.

In this header, the nested helper structs BlocoEndereco and AtalhosRegras open their braces on a line of their own. The CriticaConjunto declaration is wrapped with its continuation aligned under the opening parenthesis. Other files differ in other ways: namespace and class braces sit on the same line, one-line function bodies are used, and braced initializers have no inner spaces. No single rule produces all of that. Rather than fix the files by hand, which would drift again, I'm applying the project's formatter configuration to every source file. This header then gets attached struct braces, and CriticaConjunto breaks right after the open parenthesis with all parameters on one indented line.

The change is purely whitespace and layout. Declarations, members and semantics stay identical. One thing to review is comment reflow. In the file that has the FormularioDados usage example, the formatter joins the example lines in a way that reads badly, so that comment probably needs a guard or a rewrite. The check is that everything still compiles unchanged and that running the formatter again yields no further edits.